The code that writes DER length headers for signature data has no test tying it to the DER reader, so nothing checks that the headers it writes parse back correctly. The one-byte length writer also has an unchecked limit: a length that does not fit one byte should fail with a clear error and leave the output buffer unchanged. Both behaviours should be pinned down by a test so that later edits to either side cannot quietly break signing.

The signing code has two header writers. `encodeDerLength` writes a tag followed by a fixed long-form length: 0x84 and then four big-endian bytes, even for small values. `ASN1encode1` writes a tag and a single length byte. The reader tests in this file only cover parsing hand-built byte strings and hostile input, so the writers are never checked against `AsnNode`. I want the test to call the writers directly instead of repeating their byte layout in a helper, because the point is to catch drift between writer and reader. If the declarations are not yet in a header the test can include, I probably need to move them into one, `derlength.h` under `pdflib/sign`, so both the signing code and this test can reach them.

The test builds a SEQUENCE with `encodeDerLength(der, 0x30, 3)` around a one-byte OCTET STRING from `ASN1encode1`. It checks the exact six header bytes, that `AsnNode` reports a content length of 3, and that it finds one child. That also shows the reader accepts the writer's non-minimal four-byte form. For the short form, the boundary is 127 against 128. 127 must come out as 0x02 0x7F. 128 must throw `Ex` with the message "ASN1encode1 invalid len", and the buffer must still be two bytes long afterward. That last check matters: the length has to be validated before the tag byte is written, not after.